Today the feedback mail listener has only fixed, built-in limits. One hostile sender can hold many connections, stay connected for a long time, or fill the mailbox without any bound. Operators need configurable caps on connections, time and output, per-sender and per-address daily mail counts, and total stored mail, so that a single abuser cannot exhaust the server.

Right now ServerConfig holds only mail_port for feedback mail. The SMTP code hard-codes SMTP_MAX_CONNS at 32 and SMTP_IDLE_S at 60, besides limits on line length, message size and recipients. There is no cap on connections from one address, on the length of a whole dialogue, on replies piling up unread, or on how much mail gets stored per sender, per address or in total. I want each of these to live as a field in ServerConfig with a sensible default: 32 connections, 4 per address, 60 s idle, 120 s session, 64 KiB unread output, 20 mails per sender and 50 per peer per 24 hours, 10000 mails and 64 MiB in total. Then the command line can override them. The byte cap has to be int64_t, because it is set in MiB and scaled up. Everything else fits in int.

Keeping these as config fields instead of more #defines means the parser can set them through a member-pointer table, and tests can set small values directly. Other things must change too. The help text and option parsing need to cover every limit, with a lower bound of 1. The SMTP code must read these fields in place of its macros. The quota state has to be seeded from the database on first use so the caps hold across restarts. Tests should pin down the defaults and check that each option overrides the right field.